A reading place is saved as two keys in the same section of a settings file: the item and the byte within it. The deferred settings writer stores and writes each key on its own. If the background write comes due between the two, the file can hold a new item with an old byte. Each key also costs a separate write of the file. Keys that wait together in one section should go to the file in a single write. Keys given together, like the two halves of a reading place, should never be split across writes, even while a write is already under way.

Today `SettingsWriteBehind` takes a `KeyWriter` that writes one key of one file. `WriteWaiting` copies the waiting entries into a flat batch and calls the writer once per entry. After each call it erases that key, or marks it failed, unless its version changed meanwhile. `Write` only takes one key, and each call locks and releases `mutex_` by itself. Between the call for the item and the call for the byte, the background thread can snapshot the waiting keys and write only the item. The result is a torn reading place on disk, and one file write per key.

I mean to fix both at the writer's contract. The writer becomes a `SectionWriter` that receives all the keys of one section of one file at once, so it can update them in one write. `Write` gains an overload that takes several `KeyValue`s and records them all under one hold of `mutex_`. A snapshot then sees either none or all of them. A lighter fix would be to keep the per-key writer and just hold the lock across two `Write` calls from outside. That would still mean two separate file writes, and the pair could still be split if the first write succeeded and the second failed.

In `WriteWaiting` I group the snapshot by path and section, keeping the order in which keys first waited. Sections match with `SameSettingName`, the way the ini files match them. After each group's write, the version check stays per key, so a key rewritten during the write still waits. `fileWrites_` grows by the group's size, so it keeps counting keys. An empty list of values is ignored. The single-key `Write` just forwards to the new overload. The real writer that puts keys into the ini files, and whoever constructs this class with it, must move to the new signature too. That still needs a look.

In the tests, `RecordingWriter` keeps logging one call per key, so the existing expectations hold. It also records how many keys each write took. The new test queues a pair, a third key in the same section, a key in another section, and a key in another file. It should see writes of 3, 1 and 1 keys, in order, with `FileWrites` at 5. Then it holds the writer mid-write and gives a new pair. The write under way should take the old pair whole, and the new pair should follow whole in the next write. Each of those writes has two keys, and the last value is 23000.